When the lock window is unmapped by someone else before it has ever been seen mapped, the screen lock never maps it again, so the screen can stay uncovered while the toolkit still reports the lock as visible. The lock should be restored whenever it is missing.

Today `enforce()` checks `viewable(lock_)`. When the lock is not viewable, it remaps it only if `window_->isVisible()` and `wasMapped_` are both true. `wasMapped_` becomes true only when a MapNotify for `lock_` arrives in `handle()`. If another client unmaps the window before that first MapNotify, or the toolkit's initial map never takes effect, `wasMapped_` stays false. Then every later `enforce()` run skips the remap and logs nothing, even though the toolkit believes the cover is shown. The flag probably aimed to avoid racing the toolkit's own first map. That concern is weak, because mapping an already mapped window does nothing in X, so an early `xcb_map_window` costs nothing.

I'll drop the flag and remap whenever the toolkit says the window is visible and it isn't viewable. The MapNotify branch still calls `markEverywhere()` for `lock_` and then `enforceSoon()`, so the remap's own map event still brings the rest. The member declaration goes away, and I need to check that nothing else reads it. A test should unmap the lock window before any MapNotify and check that it gets mapped again and marked.